The money-window tests still build on the old game object and its do-nothing view. They set the bet, credit and language directly on the game and call its money checks and win settlement by hand. The engine now keeps the state of a sitting apart from the part that turns the person's commands into texts and drawings for a window, and the money windows are built on that presenter. The tests need to drive the pair of windows through that same path, so they keep checking what players see: alternation, placement, close boxes, captions, colours, and that nothing is cut off.

Today the fixture builds a MoneyView on top of NullView and overrides only four calls. setMoneyMessage, showBet and showCredit pass integers or a string to the windows, and showMoneyWindow opens the modeless window. A Game is built from that view, the queued random and the memory store, and the constructor sets game.bet and game.credit directly. The tests then change game.bet and game.language as fields, call game.betAllowed() to provoke the refusal, and call game.settleWin() to fake a win past 5,000,000. None of that fits an engine where the state lives in a sitting and a presenter speaks to a port. The money windows now take that presenter too.

The port is a full interface, not a null base class. So my MoneyPort has to implement every draw and show call, and all but the money ones do nothing. The money traffic now arrives through showText with a TextField. I route MoneyMessage to setMessage, Bet to showBet and Credit to showCredit, and keep showMoneyWindow opening the window modelessly. The windows' showBet and showCredit now take the already formatted text rather than a number. Where the tests call showCredit directly, they have to pass a string such as "1" or "5000", and the font check on the short credit should still hold.

The fixture becomes a Sitting, with a Presenter built from the sitting, the store and the port, and MoneyWindows built from the presenter. I start the sitting with a Results whose fourth and fifth fields are the bet and the credit. Because the sitting exposes its results only as a whole, I add small helpers rather than spreading copy-and-set code through every test. results() reads them, and setBet copies them, changes the bet and sets them back. For language the sitting only toggles, so setLanguage toggles only when the current language differs. Otherwise asking for the language already in force would flip it.

Two tests cannot just swap field writes, because the calls they used no longer exist. For the close-box test, the window had to be created again by the game's next message. Instead of calling betAllowed I set a bet of 6000 against 5000 credit and let presenter.roll(random) refuse. That refusal is the real path that writes the money message. Then I assert sitting.betWithinCredit() is false, and check that the window exists again and is visible. For the paint test I set the results to a bet of 50 and a credit of 4,999,960. I place a position with the piece at {5, 2} and press {5, 1}, which should be a winning move. That goes through the presenter's own settlement instead of a direct settleWin. I need to confirm that this press really counts as a win from that position.

Edge cases I want to keep pinned are the same as before. After the win the stored credit resets to 5000, but the open window still shows 5000010, the text the settlement wrote, and the bet box keeps 100 until it is painted again. A bet over the credit still makes the money message appear and the window show. The widest values, a bet of minus two billion and a credit of 5,000,010, still fit in the boxes in both languages. The rules window still reads the language when it is drawn.

The other tests should change only mechanically: s.game.bet becomes s.results().bet, and language writes go through setLanguage. The header includes move from the game and null-view headers to the sitting and presenter headers. I should check that the random test and the main window move to the port in the same way, so the suite builds as a whole.